The product picker dialog exposes its widgets under meaningless form-designer names: DBList1, DBList2, Text1–Text4, Label1–Label6, Command1 and Command2. Tests and callers have to remember that Text3 means quantity and Text4 means price. The members should carry descriptive names that say what each widget is. Object names and on-screen behaviour must stay the same.

ProductPicker declares public members with designer-style names. Only trailing comments in the header say what most of them hold. Test code reaches into them directly. The sales-slip test's picker script clicks DBList1 and DBList2 and types into Text4 and Text3. The render test does the same with DBList2 and Text3. I want the C++ member names to describe the role: departmentList, productList, kanaNameBox, productNameBox, priceBox, quantityBox, the matching labels, and okButton and cancelButton.

I am keeping every setObjectName string as it is ("DBList1", "Text3", "Command1" and so on). Tests find the OK button by object name through clickButton(&d, "Command1"), and other lookups may depend on those strings too. Renaming the objects as well would widen the change for no gain, so the old names move into the header comments. quantityBox stays nullptr unless withQuantity is set. Callers of the plain picker must still check it. This test file only needs the member references updated, and its existing assertions are the check. Everything must compile, and the sales-slip flows and screenshots must behave exactly as before. Other users of these members probably need the same update, and I should grep for them.